When the audio output starts under resource pressure (out of file descriptors, memory, or the system's thread limit), it misbehaves. If a worker thread cannot be created, the failure escapes the output's construction and can take the whole program down. If the feeding thread cannot set up its main loop, it spins at full CPU while reporting sounds as silent, and it keeps whatever part of the loop it did manage to create. The output should degrade gracefully: play silently or time sounds on the channel's clock, stay idle, release what it took, and let the program continue.

Today `PulseOutput`'s constructor creates the eventfd and then starts two `std::thread`s, one for decoding and one for feeding. `std::thread` throws `std::system_error` when the system refuses a new thread, and nothing catches it there. So a thread limit or memory shortage at startup leaves the constructor by exception instead of falling back. A fallback already exists for a missing eventfd: with no threads, every sound is timed on the channel's clock. I want thread-creation failure to end up in that same state. I catch `std::system_error`, close `wakeFd` and set it to -1, so the object looks exactly like the no-counter case. The rest of the class probably keys off that, but the destructor and the playback paths still need a look to confirm they treat -1 as "no threads".

The awkward case is when the decoder thread starts and the feeder thread does not. The decoder is already running `runDecoder`, so I can't just drop it. I set `decodeQuit` under `decodeMutex`, notify `decodeWake`, and join it before closing the eventfd. That way no running thread is left behind holding the shared state. If the decoder itself is the thread that fails, `m_decoding` is not joinable, and only the eventfd needs closing.

In the feeder, if `pa_mainloop_new` or `timerfd_create` fails, the code marks `failed` and calls `drainMailWithoutLoop`. It does not free whichever of the two did succeed, so I release the mainloop or close the timer fd right there. The worse problem is in `drainMailWithoutLoop` itself. The eventfd is created with `EFD_NONBLOCK`, so `read` returns -1 with `EAGAIN` when the counter is zero. The retry loop only retries on `EINTR`, so it falls straight through, takes the mail lock, finds nothing, and loops again. That is a busy spin. Making the eventfd blocking would affect the normal path that shares it, so I leave the descriptor alone. Instead I wait on it with `poll` for `POLLIN`, retrying on `EINTR`, and then do a read whose result doesn't matter, just to clear the counter.

A test should cover several failures. With a low thread limit (for example via `RLIMIT_NPROC`), constructing the output must succeed and sounds must still finish on the channel clock. With a low descriptor limit, so the timer fd or loop creation fails, the feeder thread should sit idle rather than burn CPU. It should still report each sound as silent and exit promptly when told to quit. Finally, the case where the decoder starts and the feeder fails should leave no thread running and the eventfd closed.